When the database settings are saved, the server password is written to the config file as plain text, while the Jet password and file path are stored scrambled. All three should be stored the same way.

A second problem: the server port is kept only in a machine-wide alias file. An ordinary user often cannot write that file, and the port is then silently lost, so connections fail. The same happens with the connection fetched from the DIP service. Also, a DIP reply that ends in a line break should not count as having an extra empty line. The port must survive in every case.

Today `TDBConfiger::Save` passes `jetfile` and `jetPw` through `Scramble`, but writes `mssqlPw` with a bare `setValue`. The `secretsAreScrambled` data rows already list `mssqlPw` as a value that should be scrambled, so the fix is to wrap it in `Scramble` like the others. `Load` probably already unscrambles it, or it would not match the other secrets; I still need to confirm that so old plain values are read sensibly.

The port problem comes from ignoring the return value of `TServerAlias::Write`. When SmartCon is off, Save hands the server and port to the alias file and moves on. If that write fails, nothing else records the port. `DipConnectionString` does the same with the server and port lines from the reply. I could try a per-user alias file instead. But the connection string already carries every other parameter, and `TDatabase::ConnectionValue` can read keys out of it. So the simplest place for the port is the connection string itself. I'll keep the result of `Write`, and only when it is false and there is a port, append `;Port=N;` to the string. The leading semicolon matters. The DIP string ends in `Persist Security Info=True` with no separator. I am not sure how `ConnStr` ends in Save, so a doubled semicolon is possible, and the parser probably tolerates an empty segment. I should check that.

Edge cases: a port of 0 in Save, or an empty port line from DIP, appends nothing. The SmartCon branch only removes the alias and appends no port. In Save, the port must be appended to a `ConnStr` that was freshly rebuilt earlier in the function. Otherwise a second save would stack two `Port` entries. I need to check that rebuild before relying on it.

In `DipConnectionString`, the branch for a body ending in `\n` currently does nothing. `split` therefore leaves a trailing empty string that counts as a line. Removing that last element makes the line count honest. The `\r` stripping still runs afterwards on every remaining line, so CRLF replies keep working.

The test for the unwritable alias file should pin down these behaviours. After a save it reads `Port` from `c.ConnStr` and expects `5432`. It then sets `mssqlPort` to 6543, saves again, and expects `Port` to be `6543`, not the old value. It also checks that `Data Source` is still `dbhost`, so the appended text must not disturb the other keys. The scrambling row for `mssqlPw`, whose value contains a comma, an equals sign and a semicolon, covers the password change. A DIP reply with and without a final line break would be worth a case too.